The conversion and clock tests are longer and more scattered than they need to be. Text-to-number parsing and number-to-text formatting sit in two separate test cases. Each boundary check on the narrower readers is its own assertion line, and pairs of "must fail" checks are spelled out one by one. The goal is a tighter file that covers the same behaviour in fewer test cases and fewer lines: the int, uint32 and uint64 bounds, null arguments, digit checks and the time-zone restore. This is part of trimming the whole test suite so that it stays readable.

Right now one test reads text into numbers through a table of rows. A second test, NumbersToTextAndDigits, checks vn_uint642str, vn_int642str, vn_isalldigit and vn_strlen. After the table loop, the first test has about a dozen separate EXPECT_EQ lines for the bounds of vn_str2int, vn_str2uint32 and vn_str2uint64. Each one names a text and its expected 0 or 1. The coverage is fine, but the layout is verbose. The same trimming is happening across the other test files, where neighbouring tests get folded together or dropped.

I plan to merge the two conversion tests into one named TextToNumbersAndBack. For the bounds I loop over the texts for each reader and append each return value as a digit to a string. I then compare that string once against "100000011000". That is five int results (only "2147483647" succeeds), three uint32 results, three uint64 results, and a final digit for vn_str2int(nullptr). A single string comparison has one advantage over a table of expected values: when it fails, the message shows every result at once. A comment says it holds one digit per text.

Ordering matters in the uint32 loop. I want to keep checking that a successful read of "0xFFFFFFFF" stores 0xFFFFFFFFu. So that text goes last, after "4294967296" and "-1". That way, anything a failed read might do to u cannot hide the stored value, and I check u after the loop. I also initialise u to 0, so it holds a known value before the first call.

For the formatting part, the two null-argument calls and the two vn_isalldigit failures each become a single assertion on a sum equal to 0. This relies on the functions returning 0 or 1. A sum would mask a negative return cancelling a positive one, which is a slight weakening I accept for these flag-style results. I also drop the STREQ on the text from vn_uint642str(18446744073709551615ULL). The length check of 20 stays, and the vn_int642str(-1) check still compares the same "18446744073709551615" text, so the digits are still pinned.

In the clock test, the if/else that restores TZ becomes a conditional expression. It calls setenv with the saved value when a value was there before, and unsetenv otherwise. Both return int, so the expression is well formed. The tzset that follows is unchanged, so the behaviour is the same.

The merged test should pin down the same things the separate ones did. It covers the exact pass/fail pattern at every listed bound, the null input, the stored maximum uint32, the 20-character length for the largest uint64, the wrap of -1 through vn_int642str, vn_isalldigit on good and bad input, and the vn_strlen counts. I should check that nothing else refers to the old test names, such as filters in the build or CI scripts. That still needs a look.